When a line runs out of memory, the tool should report "out of memory" as an error on that line and carry on, not die or throw again. Today freeing a line's expression tree can itself need memory, which makes that recovery unreliable. Tearing down even a very deep tree must never recurse, never allocate and never throw, because it also runs while an out-of-memory failure unwinds.

Right now Expr::~Expr avoids recursion by moving every child (operand, right and each of the args) into a local std::vector<ExprPtr> pending and draining it. That works for deep trees, but each push_back can allocate. A destructor is noexcept, so a bad_alloc raised inside it while a line that ran out of memory is unwinding ends the process. The host now throws std::bad_alloc out of a call, and Session::run is meant to catch it and report the line, so the tree teardown has to cost no memory at all.

My approach keeps the loop iterative and avoids any side storage. I take each child off *this in turn. For each root, I first move a trailing arg into an empty operand slot. Then I rotate right: the operand becomes the new root, its old right becomes the old root's operand, and the old root hangs off the new root's right. Once a node has no operand and no args, I step along right, and that node is destroyed with no children, so its own destructor does nothing deep. Null entries in args have to be skipped, and popping from args frees nothing. A test should destroy a very deep chain in each direction (operand, right, args) and a mix of them, with no stack overflow, and check that every node is freed.